Benchmark jobs have no way to bound how far a producer runs ahead of its consumer. An unpaced producer can let a backlog grow through the whole run, so systems compared side by side are not measured fairly. The job text should accept a limit on events in flight, with 0 meaning no bound.

Today ApplyWord accepts payload, events, warmup, rate and producers, and any other key falls through to the refusal branch. BenchJobParse sets defaults for each field before reading the text. So a job string asking for a window is refused. I'm adding a "window" key, parsed with ParseNumber under a cap of 1u << 24 and stored as uint32_t. Zero stays legal here, unlike producers, because 0 means unbounded. The default in BenchJobParse is 0, so jobs that never mention a window behave as they do now.

The BenchJob struct needs the new field, and the header comment should document the key. The parser only records the number. Enforcing it belongs to the channels and plugins, which probably split it between two queues. The check test should parse a full job string with window=8 and confirm job.window reads back 8. It should also confirm that missing or malformed values are still refused.